Both treasury order windows, the overview and the report, repeat the same setup by hand. Each one defines the order selection frame, adds the payer combo inside its own controls, lays the combo out in its own layoutMore, stores the list, and opens the window with an onStart that loads the chosen payer's orders. This copying invites drift between the two. I want the order window to own the payer combo and the initial load, so a caller gives only its own controls and a loader.

Today defineOrderSelectionWindow only fills in the captions and the totals callback and then returns the list state. addPayerCombo and layoutPayerCombo are public, and each caller wires them in. VPREGLEDTREZOR reaches addPayerCombo through addControls. IZVESTAJTREZOR calls it inline ahead of its btnConfirm button. Each caller then assigns the list itself and sets up ui::Win(WINDOW).onStart, which calls its GETDATA with MISPLAKJACIID. The combo's change handler and the start handler are the same loader written twice in each caller.

I'll replace defineOrderSelectionWindow with openOrderSelectionWindow. It takes the shared PayerSelection state and a spec holding the frame, the payer control name and one load function. It wraps frame.controls so the payer combo comes first and the caller's own controls run after it. It wraps layoutMore the same way. Then it stores the list in state->list and opens the window, with onStart calling load on state->MISPLAKJACIID. One load function serves both the combo change and the start, so the two can't disagree. I'd rather wrap the existing callbacks than add new hook fields, because the frame spec already has slots for controls and layout. The wrapped originals may be empty, so each is called only when it is set. The two combo helpers move into an anonymous namespace and leave the header. Any other users of them would need a look.

A test should check three things. The combo is created before the caller's controls. A caller with no controls or layoutMore still works. The first load uses MISPLAKJACIID, and a payer change passes the new ID to the same loader.